Error messages come out in different wording depending on which layer of the program failed. A failed file open in the Paradox reader gives Czech reasons with a trailing period. A failed socket call gives the C library's generic message and no period. Paths are turned into windows-1250 by a helper that lives only in the Paradox reader. I want every message to name paths and describe system failures the same way, so users see consistent Czech text wherever the failure happens.

Today the table code prefixes its messages with displayPath(path_), which just converts path.string() to windows-1250 and is declared in the Paradox namespace. Next to it, that same layer has its own systemReason switch. It maps ENOENT, EACCES/EPERM and EISDIR to Czech words and anything else to a number plus strerror. The networking code throws with std::generic_category().message instead. So the root cause is that the formatting helpers are local to one module, and each module improvised its own.

I'm moving the helpers into the shared error header in the kobrenta namespace: shownPath for paths, systemReason and systemError for failed system calls, and errorText for plain literals. The reason for putting them there and not just exporting the Paradox helpers is that the socket code must not depend on the Paradox reader, and the error header is already something every layer includes. In this file the change is a mechanical rename from displayPath to shownPath in the guarded wrapper, throwDamaged, useCodePage, fieldIndex and checkFieldIndex. The message texts around them stay identical. The old displayPath declaration and definition go away, so any remaining caller elsewhere has to be switched too, and I'll grep for it.

The header needs filesystem and string_view includes. Tests should pin down a few things. shownPath must give the whole path in windows-1250, the same as before. systemError must produce the "<what>: <reason>." form with the trailing period. ENOENT should read "soubor neexistuje". An unknown errno should still carry its number. A socket failure should now end in the Czech reason rather than the library's text.